The 17 ms time unit and its mm:ss formatting are written out twice: once in the songbook code as songLengthText and once in the CLI helpers as minutesSeconds and minutesSecondsCentis. They should live in one shared place, so that song lengths and times always read the same everywhere.

Today the songbook file keeps its own kMillisecondsPerUnit of 17 and a songLengthText that turns units into seconds and prints them as "%02llu:%02llu". The CLI helpers hold a second copy of the same constant, plus minutesSeconds with identical logic and minutesSecondsCentis, which prints mm:ss.cc from units * 17 / 10. If the two copies drift apart, the printed songbook and the CLI would show different lengths for the same song. I'm moving the constant and both formatters next to ticksToTimeUnits in the midi time-units code, since that is where time units are defined. They go into plain zmr, not zmr::cli, because the songbook is not CLI code.

I'm dropping songLengthText instead of keeping it as a wrapper, since it would just duplicate minutesSeconds. That means its callers need updating: the HTML list, the Pango page renderer and the songbook test all switch to minutesSeconds and include the time-units header. CLI callers probably resolve zmr::minutesSeconds from inside zmr::cli without edits, but that still needs a check. The existing test expecting "00:57" pins down that the output is unchanged.